The desktop host's event loop does display work it does not need. Each handled event costs another read from the display, and each pass checks the foreign window even when nothing happened. The loop should read the display and follow foreign windows only when there is reason to. Nothing may wait longer than one idle wait.

Today the loop in runDesktop calls SDL_PollEvent, which pumps SDL's events and so asks the display each time, even when the only event is a frame posted through SDL's own queue. It waits only when the poll comes back empty, and it calls followForeignWindow on every pass whatever woke it. Yet waitForWork already knows why it returned: pending SDL events, queued Xlib events, or which poll descriptor fired. It throws that away by returning void. I will have it return two flags: one for the display, which means pump, and one for a foreign change. The loop can then pump only when told to and drain SDL's queue with SDL_PeepEvents.

The flags must err toward doing the work. When events already wait, neither flag is needed. When Xlib has events queued, only the display flag is set. When poll times out, or off X11 where only the fallback wait runs, both flags stay true so nothing is put off past one wait. After poll, I read the flags from fixed slots, so I put the X connection first and the watch connection second. Because the watch descriptor may be absent, slot one counts only when the watch descriptor is not negative. A test should pin three things: a posted frame event does not trigger a pump, a watch-connection wake runs followForeignWindow, and a timeout runs both.